When a merge writes a table's values into an existing database, a Float field gets the table's text exactly as the table had it. It does not get the stored form the engine gives a number everywhere else. The field's decimals are ignored, and a decimal mark from the system's locale is not taken into account. The same number can therefore end up stored differently depending on whether it came in by import or by merge. Both places where a merge writes values, updating a matched record and filling a new one, should store Float values in the field's own form, as import does. A text that cannot be read as a number should still arrive as it was.

CopyRecordFields expands the destination and source records into full buffers and walks the merged fields. It skips fields the source layout marks unused. Pop-Up fields are rebuilt by their text and noted in fromBuffer as values the merge makes anew. Every other type falls through to a plain copy from the source image. For a Float, that means the table's text lands in the record byte for byte. Other paths now share one rule for a given value's stored form (StoredFormOf, with PutStoredForm to write it): ODBC import, the clear and step form actions, and popup choices into number fields. The merge is the one path still writing Float text raw, and I want it to follow that same rule.

I'll give CopyRecordFields a flag saying the source holds given values. That way only callers that mean it get the conversion. Both MergeRun call sites pass true: the update of a record whose values differ, and the fill of a fresh record. Any other caller of CopyRecordFields will need a look, to either pass the flag or rely on a default in the declaration. I could format the number in the merge itself, with NumberText and the field's decimals. That would duplicate rounding and the decimal-mark handling, and the paths would drift apart again. Calling the shared rule keeps import and merge agreeing.

For a Float field, I take the slot through FieldSlotOffset and skip the field when the offset is negative. I read the text with strnlen, bounded by FieldDataLength and clamped at zero. An empty text becomes GivenValue::None; anything else becomes GivenValue::Text. The decimal mark comes from the host's locale formats, as in the ODBC converter, falling back to '.' when there is no host or the separator is zero. When the rule accepts the value, I write its form into the destination buffer, mark the field in fromBuffer like the Pop-Up case, and move on. When the rule refuses, the reading of the table has probably refused that text already. In that case I let it fall through to the ordinary copy, so nothing the user had is silently dropped.

The locale formats are fetched once before the loop, and only when the flag is set. Other field types keep their current handling. The new header include is the only other edit here.

A test should merge a table row into a Float field with fixed decimals. It should check that the stored value matches what StoredFormOf gives for the same text, on both the update path and the new-record path. It should use a locale whose separator is a comma, and one with no separator. It should also pin that an empty cell goes through as None, and that a text the rule refuses ends up in the record unchanged.